The Dialogs interface still uses terse prefix-coded names. The message type is DlgType with mtWarning, mtError and the like, the buttons are mbYes, mbOK and so on, the results are mrOk, mrNo and so on, and the entry point is MyMessageDlg. Someone reading a call site cannot easily tell the type, button and answer enums apart. The names also clash with the naming style used in the rest of the code. Rename them to descriptive, self-explaining names and update every user, including the command-line readout, with no change in behaviour: the same messages go to the same stream and the same answers come back.

The command-line readout drives a ReadoutQuestions implementation that answers the session's questions from command options and prints each question. printMessage picks the stream from the message type. Warnings and errors go to Cli::err() and everything else goes to Cli::out(). Each override passes a Dialogs type such as mtWarning or mtConfirmation. runReadout also installs a dialogs.answer lambda that prints the message and returns a result built from the buttons asked for. It returns mrOk when OK is offered without Cancel. Otherwise it returns mrNo if No is offered, and mrCancel if not.

The Dialogs header is being renamed wholesale. DlgType becomes MessageKind, the mt values become WarningMessage, ErrorMessage, InformationMessage, ConfirmationMessage and CustomMessage, the buttons become YesButton, OkButton and so on, and the results become AnsweredOk, AnsweredNo and the rest, with NoAnswer for none. This file compiles against those names, so it has to follow. There is no design choice to make here: the enumerator values stay the same, and the answer lambda's signature has to match whatever type the answer member now declares. I still need to check that member's declaration in the header, because the lambda's parameter type must change with it.

I could keep the old names as aliases for a transition, but that would leave two spellings in use and defeat the point. Because every caller is in-tree, I rename all of them at once: this file, the dialog-based readout questions, the Dialogs implementation and probably other callers of MyMessageDlg, MyMessageDlgYN and MyMessageDlgOK, which are renamed to messageBox, askYesNo and inform. I also need a project-wide search for any leftover mt, mb or mr identifiers and DlgType. Beyond this file and the ones I am touching, I haven't confirmed where else they occur.

The edge cases are about keeping the mapping exact. In printMessage the condition must still test exactly the warning and error kinds, so confirmations and information keep going to stdout. keepBoth still chooses a confirmation when --keep-both is set and a warning otherwise, so declining lands on stderr as before. In the lambda the order of checks matters. OK without Cancel gives an OK answer. Yes/No prompts give No. A message offering OK and Cancel gives Cancel. I keep that logic as it is and only swap the names. The numeric result values are unchanged, so anything comparing against stored ints behaves the same.

Messages with the custom kind fall to stdout in printMessage, as they do now, and typeCaption still returns an empty caption for them through its default branch. The retry counters (m_notFound, m_retries) and the option-driven returns are untouched.

For tests, the existing readout CLI tests should pass unchanged. That is the real check that this is a pure rename. If a test exercises the answer callback, I want it to pin down the three outcomes: OK alone gives the OK result, Yes/No gives the No result, and OK/Cancel gives the Cancel result. It should also check stream routing, with a warning going to stderr and a confirmation to stdout. A compile of the whole tree after the search is what catches any missed caller.